The chain-precision test that compares the middle point's shown figures against a dense reference has grown long and repetitive. Besides 1/px, 1/py and ms, it rebuilds mx, my and md from mb and the cofactors, which the neighbouring standard-error test already covers. It also uses a hand-written tolerance helper with manual failure messages. I want it trimmed to what only the dense reference can confirm: both weight reciprocals and ms, still within a few parts in 1e7 for the 32-bit stored values, and with readable failure output.

Today the test takes each analysed chain and builds the dense reference. It reads the middle point's cofactors q[0] and q[2] and scales them by 1e6 into 1/px and 1/py. From those and mb it then derives mx, my and their hypot md. Finally it computes the mean side and the matching σ and checks ms against mb·σ. Every comparison goes through a local `near` lambda that allows 3e-7 times the larger of the expected value and a scale, plus a streamed message.

The mx, my and md checks add little. They are mb times the square root of the reciprocals, and their hypot, so a mismatch there would either repeat a 1/px or 1/py failure or be a rounding slip. The test just above, TheMiddlePointHasTheShownStandardErrors, is the natural place for those figures. What the dense reference uniquely pins down is the cofactors. ms is worth keeping too, because it is the one figure that depends on the weight model and the mean side. I rename the test so it says it checks the weight reciprocals and ms.

I can drop the lambda for EXPECT_NEAR, which prints both values on failure. For 1/px and 1/py, the old bound was 3e-7 times the larger of the expected value and the sum of both reciprocals. The cofactor diagonal is positive, so the sum always wins, and 3e-7·(q[0]+q[2])·1e6 is the same bound. For ms, the old bound was relative to mb·σ. Taking it relative to the stored ms is a negligible difference at that size, and reads the same. The comment keeps the note that these values are stored as 32-bit floats.

σ becomes a single expression over three cases: with no instrument it is 1000·mean/206265, for a linear combination it is a + b·mean/1000, and otherwise it is the hypot of the two. The mean runs over sides 1 to 2N+1. I count with the record's N instead of the dense reference's n. This assumes both describe the same chain, which I should confirm, since the side count must match what the window used. Dividing each term inside the loop instead of once at the end changes rounding only at long-double precision, far below the tolerance.

The assertions that stay should catch a wrong cofactor scale, a σ that ignores the instrument's a + b·D or its combine rule, and a mean taken over the wrong sides. Related test cleanups in the job reading, job window and instrument-weight tests follow the same trimming, and I should check that none of them drops the only coverage of a case.